The test helper code is written in a mix of layouts. Function bodies open their brace on a separate line, trailing comments are separated by two spaces, and long initializers and calls are wrapped and aligned by hand. Sibling test and benchmark sources share these habits. This does not match the layout the project wants, so every edit produces noisy reformatting and makes reviews harder to read. The fixture helpers and the tests that use them should follow one consistent, tool-enforced style. Nothing they produce or check should change.

The fixture file builds synthetic media for tests. It has tables of bit rates, sample rates and genre names, UTF-8 to Latin-1 and UTF-16 conversion, an ID3v2 writer class, an ID3v1 builder, MP3 and WAV byte generators, a temporary folder type, and write helpers that go through a ".part" file and a rename. All of that logic is correct. The trouble is only its shape. Free functions and member functions put the opening brace on its own line. Trailing comments such as "sync-safe size", "PCM" and the empty-description note sit two spaces after the code. The genre array and the find_if call are wrapped and aligned by hand. The two append overloads are squeezed onto single lines.

The cause is that the sources were never run through one agreed formatter configuration, or were formatted under an older one. The surrounding test files show the same patterns. The CLI test uses Allman braces and very long write_mp3 and write_raw lines. The plugin test has a two-line enum and a left-bound pointer declaration. The benchmark builds a tag_fields value packed two or three to a line. I want one pass that brings all of these files to the target style at the same time, so the next real edit diffs cleanly.

I will apply the formatter rather than touch things up by hand. By hand, I would fix the braces and miss the comment spacing, or realign the genre table differently from how the tool would. A mechanical pass makes the result reproducible: anyone rerunning the formatter gets the same bytes. The target style attaches braces to function signatures. It uses one space before a trailing comment. It breaks a long initializer after the equals sign with a continuation indent, as with the genre lookup in make_id3v1. It aligns the columns of the genre string table. Short free functions like the append overloads get expanded into normal bodies. Short in-class accessors such as encoding_byte and terminator probably stay on one line, since the style seems to allow one-line functions only when they are defined inside the class.

The edge cases are all about not changing meaning. Every token must survive untouched: the literal byte values in the ID3 header, the sync-safe shift loop, the 64-byte padding, the "unsupported" message, and the mkdtemp pattern. Comment text must keep its words, with only the spacing before it changing. The initializer reflow in the benchmark must keep the tag_fields members in their original order: title, artist, album, comment, genre, year, track. It is the same for the enum of field positions in the plugin test. Spreading it one name per line must not reorder it, because the field indices depend on that order. The test tables in the CLI test get split across lines, and each row must keep its name, arguments, status and expected text in place.

Beyond this file, the CLI test, the resource plugin test and the benchmark get the same treatment in the same pass. Other sources in the project probably need it too, and they still need a look. Whatever formatter configuration drives this should be checked in or updated alongside, so the result stays stable.

For verification, no test should need a new assertion, because behaviour is unchanged. The existing suites should pass as they are. The generated MP3 and WAV bytes should be identical before and after, so anything comparing sizes, frame counts or tag fields still holds. The useful check is that running the formatter again over these files yields no further changes, which pins the style in place.